Telephony and messaging settings are not loaded when the main window is first shown, because the program's entry point never registers the telephony subsystem's first-show steps. The start-up should register them alongside the main tools and user window commands. The entry point must also keep compiling now that the main window's methods use lowerCamelCase names.

Today main creates the instance lock and registers the main tools steps and the user window commands before it builds the startup hooks. Nothing in it registers the telephony side. The main window header now declares new first-show steps: FirstShowMessagingSettings at 2, which loads settings into the data module after the browser links, and FirstShowTelephonySettings at 3, next to the existing FirstShowTelephony at 12. Those steps only run if some hook has been registered for them. I'll include the telephony steps header and call its registration function next to the other two, before run_startup. Registering there keeps the order explicit, and I think that is better than relying on static initialisers. I still need to confirm that the function registers hooks for 2, 3 and 12.

Separately, MainWindow has renamed Dispatch to dispatch, along with other methods. The onWindowMessage hook has to call main->dispatch(message, 0) to match the instance channel listener. A test should check that showing the window for the first time runs the telephony and messaging steps in step order.